Several test files each keep their own copy of the code that runs a shell command and reads its output. The copies differ: some drop stderr and some do not, and line handling varies. I want one shared way to get a command's output as bytes or as a trimmed line, so tests stop diverging.

Today a shared test helper header holds readFile and run. Two test files each define a local capture that reads a popen pipe into Bytes, and one of them appends 2>/dev/null while the other does not. A third file's probe and decodedSeconds each build a string with fgets, using a 256-byte or a 64-byte buffer. Only probe strips the trailing newline. decodedSeconds passes the output to std::stod untrimmed. I am putting capture in the shared header next to run, keeping the version that silences stderr so noisy tools don't leak into test logs, plus a line variant that strips any trailing \n or \r.

After that the local copies go, and probe and decodedSeconds call the line variant. For the file whose capture kept stderr, I still need to check that no caller relied on it, and that the inline definitions don't clash with anything in those anonymous namespaces. An empty result stays empty, so the -1 path in decodedSeconds still works. A test should check that a multi-line command keeps every byte, that stderr does not appear in the output, and that the line variant removes \r\n endings.